The script functions Init_RichEdit, Set_Text and Set_TextUTF8 on the rich edit object reject nil because they accept only strings or numbers. The native calls give null a meaning: a null face clears the face, and a null text sends the current text again. Scripts should be able to pass nil, or leave the argument out, to get that behaviour. Calls with ordinary strings should work as they do now.

Right now these three are bound with bind_method, straight from the member pointers. The entry takes its parameter type from the member's signature, so the argument is read as const char*. That reader accepts a string, or a number turned into a string, and refuses nil. A script therefore has no way to reach the null path that the native methods treat on purpose. The binding header now has or_nil<const char*>, which takes nil or no argument as null and otherwise reads the same way as const char*. I'll wrap each method in a small bind_function lambda with that parameter and pass its text field through. I won't make the plain const char* reader accept nil, because that would change every text binding in the project, including ones that rely on nil being refused. Set_Text and Set_TextUTF8 keep returning the method's result. For Init_RichEdit the lambda returns nothing, which probably matches the member, but I still need to check that.

Tests should cover four cases for each of the three calls. An explicit nil and a missing argument should both reach the method as null. A string should arrive unchanged, and a number should still be turned into text. A table or boolean should still be refused with the usual const_string error. The other rich edit bindings, such as Get_Text, keep their existing bind_method entries.